A score can pass the up-front layout size estimate and still make layout run for a very long time, because some of the work grows in ways the estimate does not count. Such a layout should also be stopped once it has taken more steps than the limit allows. The music should then be refused with the usual "Music too large for one layout" warning, not left to hang the engine.

Today createStaves runs its time-position loop until the voices are done, and nothing bounds it at run time. The only guard is the estimate that createGR checks against sMaxLayoutWork, and it charges each object a fixed cost. Work like a search over every earlier element for each new one grows quadratically and slips past it. EngineWork already counts list steps, so I can give createStaves a step limit. At the top of each loop pass I compare the count with that limit. Once it is over, I set a flag, call FinishSyncSlice(now) so the open slice is closed properly, and break. Stopping between time positions is simpler than aborting deep inside a voice pass, and it leaves the manager in a state where it can be destroyed cleanly.

The limit defaults to UINT64_MAX, so other callers keep the old behaviour. GRMusic has to compute the budget from sListStepsPerWorkUnit times sMaxLayoutWork, capped before the cast to an unsigned integer, and add it to the current count. It reads ranOutOfWork while the manager still exists and then, once the manager is gone, refuses the music with the existing warning. A test should shrink the steps per unit so that plain notes run out. It should check that the music is refused with that warning, and that the same text is drawn again once the setting is restored.